The data the program holds, such as messages, phonebook names, file rows and configuration values, is read in whatever code page the current interface language sets. Switching to English makes Czech data turn into the wrong letters or question marks, as when a transfer state shows "P?ijímám". File paths come in as UTF-8 file-system names, but they are treated as code-page text. Data should stay in one system code page for the whole run, whatever the language. Remote file names cut to a short length should never split a UTF-8 letter.

Today codepage keeps a global atomic active code page, CP_CZECH until a language calls SetActiveCodePage, and the conversions for display use ActiveCodePage(). That mixes two different things. The texts of a language file really are in that language's page. The data and the built-in Czech texts are always in the page the GSM alphabet tables are made for. Making the language's page global is what garbles data when the language changes. I'm replacing the mutable global with a constexpr SystemCodePage() that returns CP_CZECH. I'm not keeping the setter, because data must never follow the language. IsSupportedCodePage stays, so language files can still state 1250 or 1252.

The other half is file names. A remote path should stay as UTF-8 when it is well-formed. Anything else is read as system-code-page text. The result is then cut to at most 20 letters, which is what the file-row tests expect. To support that I'm adding Utf8ValidLength, the length of the longest well-formed head, and Utf8HeadLength, the longest head within a byte limit that ends on a character boundary. In Utf8HeadLength, a byte that is no part of a well-formed character counts as a character of its own.

The tests need to pin down several edge cases:
- a two-byte "č", a three-byte "€" and a four-byte emoji that straddle the limit are left out whole;
- a lone trailing lead byte, a cp1250 byte inside otherwise ASCII text, and an overlong C0 AF are each one byte;
- Utf8ValidLength stops at the first bad byte;
- text shorter than the limit comes back whole.

The old SetActiveCodePage test becomes a check of the supported pages and of SystemCodePage. Callers like the file-row tests move to SystemCodePage().